Start-up reads the game configuration, but the resource locator never receives what the configuration says. The picture and sound extension orders and the two disk-first switches stay in the config struct, so file lookups ignore the author's choices. Start-up also finds SYSTEM_START but never finds the task the system script runs under. It should locate the "SYSTEM" task in the task tree, fail start-up if that task is missing, and record it next to the start point. A 0 x 0 screen size should still take the desktop's size.

Today LoadGameConfig reads qkcfg.qkn. It asks QueryPrimaryScreenSize for the primary screen's size and parses the file into g_GameConfig. It sets the error dialog's debug mode and returns. The pictureExtensions and soundExtensions arrays and the disk-first bytes are parsed and then left alone, so the resource locator never learns the author's trial order. LoadScriptData has a related gap. It loads the tables, finds SYSTEM_START, loads that label's script and fills g_SystemStart with one brace initialiser. Nothing records which task the start-up code runs under, so later code would have to search the task tree itself.

For the locator, I want a small function that copies a GameConfig into LocatorSettings and calls SetLocatorSettings. LoadGameConfig calls it after parsing. The locator's arrays are shorter than the config's. The config holds eight picture bytes, and the test expects seven in the locator. It holds four sound bytes, and the test expects two. So I copy only the locator's length with copy_n, sized by settings.pictureOrder.size() and settings.soundOrder.size(). To make that mismatch plain, I rename the config constants to kConfigPictureOrderBytes and kConfigSoundOrderBytes. They now describe the file's layout, not the locator's slots. The disk-first bytes become bools by comparing them with zero. I keep the copy in its own function instead of inlining it, so tests or a reload path can apply a config without going back to the file. I also switch the screen query to QueryDesktop, so the fallback for a 0 x 0 screen uses the same desktop size the test compares against.

For the task, LoadScriptData looks up "SYSTEM" as a leaf below g_TaskTree.root using FindNode with kFindLeaf, and returns -1 if it is missing. That means the object trees must exist before script data loads. I need to check that the real start-up order creates them first. The lookup comes after the SYSTEM_START check, so a missing label still reports 108180 first. It comes before LoadLabelTarget, so no script body loads for a start-up that fails anyway. A missing task gets no error report, only -1, so the header comment no longer claims every failure has been reported. I forward-declare ObjectNode in the header so it does not pull in the object-tree header. With one more field, the brace initialiser gets fragile, so I assign g_SystemStart field by field. g_SystemStart is reset to {} at entry, so it stays invalid on every failure path.

Other code has to follow. The shared test fixture must create the object trees in SetUp and destroy them in TearDown. ResetScriptState must also reset file sources, so locator settings do not leak from one test into the next. In LoadScriptData the call to LoadScriptErrorTexts becomes LoadErrorTexts. That loader has probably been renamed elsewhere, and I should confirm the new name exists.

The tests should check three things. First, with the trees destroyed, LoadScriptData returns -1 and leaves g_SystemStart.valid false. Second, in a normal start-up, taskNode is the "SYSTEM" leaf and is not null. Third, a config with width and height of 0 and eight picture and three sound codes gives the desktop's size, a seven-entry picture order, a two-entry sound order, and both disk-first switches passed through.